Some replies from the MCP server are not one line of valid JSON. When a line carries a NUL byte right after a numeric id, as in "id":1.5 followed by NUL and more bytes, the id is copied into the reply with the NUL and whatever follows it. An id written -0 also needs to come back as -0, whether it is answered alone, inside a batch, after a UTF-8 or parse error, or when an oversized line is refused unread. Every reply should parse as JSON, and an id should echo its original text only where that text is one whole number token.

The server echoes a numeric id as its writer spelled it, so 1.50 goes back as 1.50 and a 30-digit integer keeps all its digits. It does this on several paths: a line that is not valid UTF-8 (-32700 with the UTF-8 message), a line that does not parse (-32700, "不是有效的 JSON"), an ordinary request, one entry of a batch, and the refusal from `LedgerMcpServer::oversizedLineReply` for a line over the byte cap. On each path the server has to find the id's source text inside the raw line.

The problem is the NUL byte. The parser stops at it, so the span the server picks out as the id can run into a NUL and the bytes after it. Text like "1.5", NUL, then `"x` gets copied into the reply. That reply is no longer one line of JSON, and a client reading line by line can fail on it. I think the cause is that the id's extent is taken from where the parser stopped, not from a check that the text between the colon and the next delimiter is one complete number token.

I want one rule on every path: copy the id's text as written only if that text is a whole number token with nothing after it but the usual separator. Anything else gives `id:null`. I prefer this to stripping NULs from the output. Stripping would still echo something the client never wrote as an id, and it would treat the symptom on each path separately. I also don't want to drop the verbatim echo altogether, because the existing behaviour of returning 1.50 and long integers exactly is worth keeping. Where the line does parse, the id lookup must target the top-level "id" member. A request whose params hold -0 in an array and in a nested object, before the real id, must still answer with the real id -0.

Minus zero needs care because a parsed double loses its sign when the library writes it back, or it comes out as a different spelling. -0 should return as -0, and -0.0 as -0.0, on a plain ping, after a UTF-8 error, inside a batch, and in the oversized refusal. A bare 0 must stay 0. In a batch, an id of [-0] is still rejected with -32600 "id 必须是字符串或数字" and a null id, and the string "-0" stays a string. The oversized path reads only the head of the line, so it needs the same whole-token rule: `{"id":2.5` followed by a NUL gives null, and `{"id":-0,` gives -0.

The process-level test in the other file sends lines with a NUL after a numeric id through a real server and checks that no reply contains a NUL. The parser-facing and oversized helpers probably share the id-extraction code. If they don't, both need the fix. The batch path should reuse the per-item echo and not re-serialise ids.

In this unit test I'll build a server with no tools and send each case to `handleLine`. The cases are the 30-digit integer, 1.5 and 1e400 each followed by a NUL and trailing bytes, 1.50, -0 with bad UTF-8, -0 and 0 on ping, -0 with a nested -0 in params, and -0.0. For each I'll compare the exact reply and also confirm that `Json::parse` accepts it. After initialize, I'll send one batch that mixes -0, [-0] and "-0", and then call `oversizedLineReply` twice with a cap of 10, once with the NUL-tailed id and once with -0.